The compiler's site writer and the HTML Help (CHM) builder each make their own raw POSIX calls. They create folders, create temporary folders, write new files, look up programs on PATH, and spawn chmcmd while capturing its output. This code is duplicated and scattered, and those files pull in system headers directly. The wanted outcome is that these operations live behind the shared file and process helpers. Callers should keep the same behaviour and error messages, and stop touching the OS themselves.

The header already declares process helpers such as SpawnProgram and ReapInBackground, plus a file-fault test seam. The HTML site code still has its own MakeFolder, calls mkdtemp for the build folder, and opens files with O_CREAT|O_EXCL and a hand-written write loop. The HTML Help project code walks PATH by hand, treating an empty entry as the current folder. It also sets up posix_spawn with a pipe for stdout and stderr, stdin from /dev/null and a chdir into the build folder, then reads until EOF, retrying on EINTR, and waits for the child. I want to declare these operations here: MakeFolder, MakeTemporaryFolder, WriteNewFile, RenameFile, RemoveFileQuietly, IsNonEmptyFile, ProcessId, FindProgramOnPath, and RunProgramInFolder with a small TProgramRun result. Then both callers can drop their fcntl, spawn, stat, wait and unistd includes.

I am choosing a run result over throwing on a spawn failure because BuildChm checks spawnError itself when it decides whether a CHM was produced. So SpawnError carries the errno and Exited/ExitCode report the outcome. Only a pipe failure throws "Cannot run %s. %s". An empty argv returns ENOENT instead of crashing. FindProgramOnPath returns an empty string when nothing is found, and FindProgram wraps that back into std::nullopt. WriteNewFile should go through WriteAll with the shared error builders, so the file-fault seam covers site output too, and Place names the file in messages. I still need to compare the site writer's old hand-written messages with what CreateError and WriteError produce. Tests should pin down that PATH lookup handles an empty entry, that the chmcmd output is captured, that the error texts are unchanged, and that injected write faults surface through WriteNewFile.